Today, passing the download archive (or one of its side files) as the output path of `download` or `decode` can overwrite the archive. That write should be refused before anything happens, and reported as a command-line mistake. Nothing may be written, so the user's archived downloads are never destroyed by a typo.

Right now `WriteFileAtomically` follows symbolic links and refuses only targets that are not regular files; any other failure becomes a `FileError` naming the path and the reason. An archive file is a regular file, so `--out` or `--raw` pointing at it gets replaced by the download text. I want the lower-level write to detect a database target and report it as its own failure, `WriteFailure::kDatabase`. The header then needs a distinct `DatabaseTargetError`, derived from `FileError` so existing catch sites still work. `RunCommand` can then catch it separately and return `kBadUsage`, without the "Try --help" line. `DatabaseTargetText` gives one shared message so the early command-line check and the write-time check read the same.

I also add an early `RefuseArchiveTargets` check in `Download` and `Decode`, so the mistake is caught before the device is contacted. The write-time check stays as a backstop, for cases such as a symbolic link pointing at the archive. Tests should pin down three things: the archive file is byte-identical after a refused write, the exit code is `kBadUsage`, and the message names the path.